The GBK text helpers (cutting to a width, right/left byte slicing, character-wise search, trimming, integer parsing, and converting back to UTF-8) accept any string. Nothing stops a UTF-8 string or an arbitrary byte buffer from being passed where GBK bytes are expected. The mistake compiles and only shows up as garbled names or wrong offsets at runtime. I want these helpers to take GBK text only, so mixing up encodings becomes a compile error. Turning plain bytes into GBK should be a deliberate, visible step. Test failures should still print GBK values readably.

Today `gbk()` returns a `Gbk`, but every helper that works on GBK bytes takes a `std::string_view`. That covers `utf8`, `cutToWidth`, `rightBytes`, `dropRightBytes`, `findFirstChar`, `findLastChar`, `trimBlanks` and `toInt`. Even `gbk()` and `fromInt` build their result by letting a `std::string` slide into `Gbk` without saying so. The type exists, but it guards nothing. A caller holding a UTF-8 `std::string` can hand it to `findFirstChar` or `cutToWidth`, and the GBK walk will step over UTF-8 bytes as if they were lead/trail pairs. That quietly produces wrong cut points and wrong search offsets.

The fix is to make the parameter type carry the encoding. Each of these functions takes `const Gbk&`, and all but `utf8` pull a `std::string_view` out through `view()` on their first line. The bodies that walk characters with `gbkCharLength` then stay exactly as they are, which keeps the risk low. The subtle boundary logic doesn't move at all: blanks only counted as whole characters, lone lead bytes kept, and the overflow handling in `toInt`.

I could add `Gbk` overloads next to the `string_view` ones. But the old signatures would keep accepting untyped bytes, and that is exactly the hole I want closed. In `gbk()` and `fromInt` I wrap the produced string in an explicit `Gbk(...)`, so they no longer lean on an implicit conversion from `std::string`. That conversion probably ought to stop being implicit in the header as well, which I still need to check.

Tests and other callers have to follow. Anywhere tests build GBK from raw escape bytes, they need a deliberate way to say "these bytes are GBK". A small test-support helper that wraps a byte literal serves that purpose. It has to keep embedded NULs, so `"a\0b"` must stay three bytes, and it must keep broken sequences like `"\x81\xFF"` or a trailing lone `"\xD5"`. Test structs that held GBK in `std::string` fields become `Gbk`. Numbers concatenated into GBK text go through `fromInt` rather than `std::to_string`. Control accessors used in comparisons may need a GBK-returning variant. The header declarations must change to match these definitions, and every production caller that passed a `std::string` will need a look.

GoogleTest prints both sides of a failed `EXPECT_EQ`. So I'm adding an `operator<<` that writes `view()` to the stream, which needs `<ostream>` included here. The tests should pin down several things:

- `utf8` of a GBK value round-trips, including four-byte GB18030 forms.
- Decoding broken bytes yields U+FFFD rather than failing.
- `cutToWidth` never splits a character whose second byte looks like `\` or `]`.
- `rightBytes` and `dropRightBytes` clamp when n exceeds the size.
- The char searches skip second bytes.

All of this should be expressed purely in `Gbk` values, so the compiler checks the encodings.